In the adjustment (调课) view, only the windows of unplaced lessons hide when another tab comes to the front. The change-list and 合理性 check dialogs, the floating mini-timetable panel and floating teacher tables stay on screen over other tabs, and the print workbench's panels stay up over the adjustment view. The unplaced window also opens at the view's top right, where it covers the grid's header row and the panel strips. Opening the view should take a single paint, with the window and the filled view appearing together. Every view's windows should appear only with their own tab, should open fully on screen without covering those controls, and should stay closed once the user closes them.

Today `InitialUpdate` calls `WatchTabs` and `FollowFront`, which hide and show only `unplaced_` and `allUnplaced_` as the MDI sub-window in front changes. The heli dialog, the change-list dialog, the mini panel once it floats and the floating teacher tables are tool windows of the view, but nothing follows the tab for them. The print workbench's course panels have the same problem in reverse. The unplaced window is placed at the view's top right, and the current unit test pins that, give or take the window's frame. At that spot it sits over the day headers and the folded "选择/取消各种限制" and "其它功能" strips.

I don't want to extend the tab-watching logic window by window inside the view. I'd rather have one per-view collection of windows that follows the view's tab. The heli dialog, the floating tables and the mini panel join it as they are created, and the print workbench's panels can use the same mechanism. The collection must remember which windows the user closed while their view was in front, so that bringing the tab back doesn't reopen them. The test will close the heli dialog and the first print panel, switch tabs twice, and check that those two stay closed while their siblings come back.

For placement I'll use a small shared helper. It puts a window of a given framed size at the right edge of an area, at the bottom or as low above it as clears a list of rectangles to keep clear. If no spot clears them it falls back to the bottom, and a window larger than the area goes to the area's top left. Before a window has ever been shown its frame geometry isn't known, so the size must include a style-estimated title bar and borders. The area is the view clipped to the screen's available geometry, so the window never opens partly off screen. The second window sits 50 px further left and 30 px lower and meets the first at the right and bottom. The test therefore checks `first.adjusted(-50, 30, 0, 0)` against the same keep-clear rectangles: the header row built from the grid's corner and day headers, and both panels at their folded size. It does this for main windows at 1366×768, 1280×800 and 1920×1080. The existing unit test changes to expect the bottom right of the view's screen area exactly.

For the floating mini panel, the test should pin that it becomes a `Qt::Tool` window whose window handle is transient for the main window's handle. That keeps it above the main window through the window system. It should also open inside the screen's available geometry. I'll give it a minimum height below the view's top so it doesn't open as a sliver.

On opening, the old test only required the filled view to be painted before the unplaced window appeared. Now I want the windows to come with the view once its content is ready. During `OpenForm` only the unplaced window's show event should happen, with nothing painted. After events are processed there should be exactly one "view filled" paint, exactly one paint of the unplaced list's viewport, and no blank paint. I'll extend the event filter to catch the viewport's paints. The benchmark also changes to pump events until both are painted and nothing is left to do, instead of two blind `processEvents` calls.

Besides these, `Shot` needs to take a `QList`, because the list of windows to draw is now built at runtime. A screenshot with all the adjustment windows up and one of the floating panel will make regressions easy to see.